When session validation fails, the session repository uses its own private helper to decide which error message to keep. Other failure paths probably decide this differently, so the same failure could show different text depending on where it surfaced. Validation should follow the same rule as everything else: keep the cloud's own message for an authentication failure, and leave the error alone for any other failure.

Right now `validateSession` calls a file-local `authMessage`. It rethrows the stored exception, returns `e.message()` only for an `AuthFailure`, and returns nothing for anything else. When there is a message it goes into `m_error`. After that the code calls `notify()` and rethrows the failure. That helper repeats logic that belongs in one place. I plan to call the shared `failureMessage` with `OwnMessage::Auth` and an empty fallback, and keep `m_error` only when the result is non-empty. I still need to confirm that the shared helper treats non-auth failures that way. Then I can delete `authMessage`. I pass an empty fallback, not a generic text, on purpose: for a non-auth failure the caller decides the error, so `m_error` must stay untouched.

The edge case to pin down is an `AuthFailure` whose message is empty. Before, it still overwrote `m_error` with an empty string. Now it leaves `m_error` as it was. That seems acceptable, but a test should cover it. Tests should also check that an `AuthFailure` sets `m_error` to the cloud's text and that a timeout or network failure leaves `m_error` alone. In every case `notify()` must run and the exception must still propagate. I am also adding `<algorithm>`, which something else in this file probably needs.